The station grid gets every symbol picture through the user's clipboard. It stashes what the user had there, asks the host to put the symbol on the clipboard, reads it back, and restores the old contents. Anything the user copied can be disturbed while the grid builds. Hosts that can hand over a symbol picture directly should be used that way, leaving the clipboard untouched. Older hosts must keep working.

Today the grid fills its symbol column through the host's clipboard method. The existing test counts the user's clipboard being kept, read and put back once per build. A newer host can return the picture itself, so I add a `SymbolPicture` call to the host interface. It returns an empty optional when the host cannot do this, which keeps the clipboard path as the fallback. It returns false when the host has no picture for that symbol, and true once a `Picture` is filled in. On the bus side I probably need to introspect once, looking for `SymbolPng`, then decode the PNG to ARGB. The cached answer has to be reset when the host's owner changes.

In the grid test I switch the fake host to direct pictures and make only "/>" drawable. A station with the default symbol should get the fake's two-pixel picture and no text. B's "/[" should get no picture and show "oops", as a missing symbol does today. The host should be asked once per distinct symbol, giving two calls for three stations. The clipboard counters must stay at zero and no errors should be logged.